The GUI program can only capture screenshots of the export run. The mapping windows have no automated capture, so reviewing them means opening each one by hand. I want a command-line mode, `--mapping-screenshot DIR`, that opens the main window at a fixed size, saves screenshots of the mapping windows into DIR and then quits. It must not stall on message boxes. Separately, when someone hits Ctrl-C or sends SIGTERM to a GUI process in the middle of an export, the export should stop and the application should exit instead of hanging or ignoring the signal.

Today main parses `--settings`, the registry file, `--screenshot`, `--month`, `--entity` and `--out`. When `--screenshot` is set it calls `window.show()` at the 1280×860 size instead of `showMaximized()`, so captures have a predictable size. It then schedules `takeScreenshots` on a 200 ms single-shot timer. Nothing covers the mapping screens. I add a `mapping-screenshot` option that takes a DIR and include it in the same show-versus-maximize check, so those captures use the same fixed geometry. After the existing screenshot block I schedule a separate 200 ms single-shot. It calls a mapping-side helper that lives with the mapping GUI code and is passed the window and folder, then calls `QApplication::quit()`. Keeping the helper next to the mapping code mirrors how the export screenshots are organised, and it keeps main from knowing about individual mapping dialogs.

A capture run must not block on a modal message. So in this mode I replace the `UserDialogs` message handler with one that logs title and text through `qInfo` and returns. That keeps the run unattended, and any messages still end up in the output. The lambda captures `folder` by value and `window` by reference. `window` lives until `app.exec()` returns, so the reference stays valid. What happens when both screenshot flags are passed still needs a look: both timers would fire, and the mapping one quits the app.

For the signals, `gui::quitOnStopSignals()` from the stop-requests header has to run first in main, before `QApplication` is built. Qt and export worker threads must inherit the signal setup, and it has to be in place before any thread starts. What it should do is interrupt a running export and then quit. The CLI export already documents exit status 1 for an interruption by SIGINT/SIGTERM, so the GUI should behave consistently.

Tests should check three things. First, `--mapping-screenshot` into a temporary folder exits on its own and leaves image files there. Second, no dialog waits for input during that run. Third, a SIGTERM sent during an export makes the process end rather than hang.